The server answers 906 "text too long" for book names longer than 255 characters. Real EPUB titles with their subtitles run past that, so uploading or renaming such books fails. Book names should take the length a path does, 1024 characters. The comment describing the limits has to say so.

The doc comment for the test server describes the 906 code and gives "bookName" as its example of a 255-character name, with 1024 for paths and unlisted members. The kTextLimits table in LumivelServer.cpp is moving bookName to 1024. The reason is that a book's name is its EPUB title as the book's maker wrote it, subtitles included, so it behaves more like a path than a short name. I'm also raising the id lists "data" and "bookIds" to 1 << 20. The app sends a whole selection in one list, and a statement can bind 32,766 ids of up to 20 digits plus a comma. In the comment I switch the 255 example to "categoryName", which keeps 255, and add book names to the 1024 group.

The tests should pin the new boundary down. A name of 300 characters and one of exactly 1024 succeed, while 1025 gets 906 with "at most 1024 characters", and that holds inside "bookList" too. Twelve thousand ids in "bookIds" succeed, and one character past 1 << 20 in "data" gets 906. The book endpoint case that checks 906 needs a 1025-character name, since 256 now passes, and the hostile load case needs 2000.